Every mission currently gets its own pair of build-site lists at start-up, and each list holds that mission's sites along with all their towers. Most of that memory sits idle, because only one mission is ever played at a time. The world should keep a single pair of site lists, filled with the current mission's sites when its level starts. The priority save and load code must keep working against whichever mission's sites are actually placed.

The priority file code reads sites through the per-mission arrays. hasSites checks the mission bounds against WorldState::kMissionRows and then checks that both towerLists[m] and tower2Lists[m] are non-null. builtSite walks both lists looking for a site with a matching siteId and built == 1. savePriorities writes both lists, and loadPriorities first resets every site's targetPriority to priority::kClassRule. All of this depends on those arrays, and the arrays are going away in favour of one towerList/tower2List pair plus sitesMission.

The world header exposes towerListOf(m) and tower2ListOf(m). They return the pair only when m is non-negative and equals sitesMission, and null otherwise. That gives me a like-for-like replacement: every array index becomes an accessor call, and hasSites keeps its meaning, now answering "are this mission's sites the ones currently placed". I don't want to call placeMissionSites from here. Saving or loading priorities should never re-place sites and wipe whatever has been built. If the pair holds another mission, hasSites returns false, which is the existing "no sites" path. savePriorities and loadPriorities already go through hasSites before they dereference anything, so the derefs stay guarded. Whether builtSite's callers check hasSites first still needs a look.

The save-game file, the mission-screen helpers and the JSON dump change alongside this, and the site-placement tests move to the single pair. A test for this file should do three things. It should place a mission, save its priorities and load them back unchanged. It should also check that loading while the pair holds a different mission touches nothing and reports no sites.